The measure kinds, along with the card and scheme books built on them, sit under planning. Yet execution, calculator and registry marking all depend on them too. Give them a neutral home of their own so that modules outside planning stop reaching into planning for a shared vocabulary.

This file builds the register layouts. It walks every measure kind twice: once in `measures` to lay out each measure panel, and once in `columns` to show each panel's list columns. Both loops spell out `planning::MeasureKind` and `planning::kMeasureKinds` and include "planning/measure_kinds.h". Once the header moves to "measures/measure_kinds.h" and its contents move into a `measures` namespace, those qualified names no longer resolve here. So the include and both loops have to name `measures::` instead. I keep the explicit qualification rather than adding a using-declaration, because the file already qualifies the name at each use. The loop bodies do not change.

The other users need the same move. Execution, calculator and marking switch their using-declarations or qualified names to `measures::`. The planning cards and schemes code, including its tests, pull in `MeasureKind`, `CardBook`, `SchemeBook`, `kMeasureKinds` and `measureKind` through local using-declarations. Behaviour should not change at all, so the existing tests remain the check. A full build has to compile and link every place that named `planning::MeasureKind`.